Two weaknesses in the delta applier and its encoder. Inserted bytes (the "extra" literals) are predicted only from the single byte before them, so new text and code in a patch compress poorly. Also, every time an add jumps to a part of the old file outside the current window, the applier reads a full window (or the rest of the file), even when the add needs only a few bytes. The wanted outcome is smaller deltas for inserted content and less reading of the old file on scattered short adds. Output must stay byte-exact and the same on every build.

Today `Extra` decodes each literal with `Byte(work_->model.literal[previous_])`. That is a bit tree under one order-1 context, and the encoder mirrors it with `coder.Byte`. For text and instruction streams, one byte of context leaves a lot of the redundancy in place. A plain order-2 table would be 65536×256 probabilities, far too large. So I plan to add a second table, `literal2`, indexed by a hash of the two previous bytes, and code each bit under a mix of both models. I considered choosing one model per context, but mixing in the logistic domain usually beats either model on its own. A fixed 5/8 weight on the summed stretches is simpler than an adaptive mixer. It is deterministic, and it adds no extra state for the encoder and decoder to keep in step.

The existing `Bit` assumes the probability comes from one `DeltaProb` and that only that prob learns. I need a form that takes an already-mixed chance of zero and updates two models. That form is `BitAt(zero, p, q)`, and `Bit` becomes a thin wrapper over it. The encoder's `RangeEncoder` gets the same split so both sides stay symmetric. Squash and stretch must give identical values everywhere, so they come from an integer table with interpolation, not floating point. `stretch` is filled once in `Init`. `Mix` clamps its result to the prob limits so that no bound can collapse to zero.

The hashed context needs the byte before `previous_`, so the applier tracks `previous2_`. Both paths that produce output must keep it current. In `Extra` it shifts along with `previous_`. In `Add`, it comes from `target[n - 2]` when the chunk has at least two bytes. When the chunk has only one byte, the old `previous_` becomes the new `previous2_`. The encoder uses zero for positions before the start, and the applier's initial values are also zero, so the first two literals agree. The model grows by 8192 rows, and `Init` must clear through the end of `literal2` rather than stopping at `literal`. This changes the coded stream, so existing deltas will not decode under the new code. Whether a format version needs bumping still needs a look.

Separately, `OldBytes` refills the window with `min(kWindowSize, oldSize - position)` bytes on every miss. A short add far from the last one pays for a full window read. I will pass `wanted`, the remaining count of the add, and read `max(wanted, kMinRead)`, capped at `kWindowSize` and at the end of the old file. The floor keeps nearby short adds inside one read. Since `wanted >= n` and `n <= kWindowSize`, the read still covers `n` whenever the add lies inside the old file. The existing `got != length` check still catches short reads.

The tests need adjusting. `Init` now clears a much larger model, and each apply in the flipped-byte loop pays that cost, so I would probably trim the random-edit rounds and stride the flip positions. The stride `at += 1 + at / 64` still covers every byte of the header and the stream's start, then thins out further along.

Tests should pin down exact rebuilds across text, program and random inputs with many extras. That includes extras at offsets 0 and 1 and single-byte adds between literals, which exercises the `previous2_` handoff. Damaged deltas must still be refused within bounds, or produce the exact file. Ideally a test also shows that a scattered set of short adds rebuilds correctly near the end of the old file, where the length cap matters.